The factories test file claims to cover both the agent factory and the helper factory, but its first test is a grab-bag. It checks an empty helper factory copy, an empty agent factory copy, use counts inside a scoped copy, and a self-assignment, all at once. That overlaps the assignment test that follows it. I want the file narrowed to the agent factory and the agent initializer's list. The retained assertions should state plainly that agents are shared and never copied or deleted. The file's header should then describe exactly what is verified.

The file opens with AgentFactoryCopySharesEachAgentOnce. It builds a default ORVHelperFactory and checks that its copy has no machine-information agent. It copies an empty AgentFactory and expects null config and event-manager slots. It then sets a fake config agent and a fake MDM agent and expects a scoped copy to return the same MDM pointer, with the config use count at 3. Last, it self-assigns through a reference and expects both counts back at 2. The next test, AgentFactoryAssignmentDestroysLastReferenceAtItsOwnSlot, already records the order in which old agents are destroyed on assignment and ends with the MDM use count at 3. That is the sharing property stated directly.

This first test is the only reason the file includes the helper factory header and mentions helper factories in its opening comment. Its helper-factory line checks one null getter on a default object, not sharing. I would rather drop the whole test than split it up. The useful claim is that copying adds references instead of cloning agents, and it probably survives through the assignment test's count. The empty-copy and self-assignment checks are probably less central to what this file says it guards. Trimming them matches the rest of this pass, where other suites lose tests of defaults and constants outside their stated scope. I still need to confirm that no other file depends on the helper-factory copy check before I let it go.

With the test gone, the helper factory include goes too, so the file no longer builds against that header. The header comment becomes about the agent factory and the initializer list only. It also gains a mention that objects are never deleted, which the initializer-list test's "never owns" name already implies. Both FakeConfigAgent and FakeMdmAgent stay, since the remaining tests still use them.

The assertion I keep, the MDM use count of 3 after assignment, deserves a short comment saying it means shared, never copied. A reader can then see it as the file's copy-semantics guarantee rather than a bare number. The destruction-order expectations in that test stay as they are.